Today each sensor's inputs go in with its own call, and each call takes the store's lock and reads the clock again. A physics step updates many sensors, so they can end up stamped at different times and the lock is taken over and over. The whole step's sensors should be set together, at one moment, under one lock.

The present SetSensorInputsNow locks mutex_ and reads clock_.Now() once per call. It then walks `counts`. For each count it takes that many values as one input and checks every by-difference value against each device hash. It returns `taken` at the first non-finite sum, and only after the check does it write the values. A caller with a step's worth of sensors has to call it once per sensor, so the readings can land at different times. I'll add an overload that takes a span of per-sensor device hashes and counts plus one shared values span. The existing overload will wrap its arguments as a single sensor and forward to it, so only one body stays. That is better than having callers hold the lock themselves.

The semantics must match chaining the calls in order, with two differences: there is one `now`, and the first refusal stops everything, whichever sensor it falls in. The earlier inputs and sensors stay set. The return value counts over all sensors. Tests should pin that values are consumed across sensor boundaries in order, and that a refusal in a later sensor leaves the earlier ones applied. They should also check that the single-sensor overload behaves as before. Callers in the physics step probably need to switch to the batch form.